On small screens, a short message box question, even one that would fit comfortably on a single line, gets broken across two or more lines because Qt wraps any text wider than half the screen. That looks awkward and makes simple prompts harder to read. Short texts that fit on one line within three quarters of the available screen width should stay on one line, with the box still centred where it was.

The message box subclass currently only overrides key and close handling so that an answer-only box ignores Cancel. The layout comes entirely from QMessageBox, which on show sizes itself and turns on word wrap for its text label once the text exceeds roughly half the screen width. On a narrow display that wraps even a one-line question. I can't easily change Qt's threshold, so I let QMessageBox::showEvent do its normal sizing first and then correct the result. I look up the internal label by its object name, qt_msgbox_label, and bail out if it is missing, isn't wrapping, or there is no screen. I measure the text's single-line advance with QFontMetricsF, rounding up and adding the label's margins plus one pixel so it doesn't rewrap. If the label already fits, or widening the box would exceed three quarters of the available screen width, I leave Qt's layout alone.

Otherwise I switch off wrap, give the label the one-line width as a minimum, reactivate the layout, fix the box size to the wider width and the layout's new minimum height, and shift it left by half the extra width so it stays centred. Rich or multi-line text isn't special-cased, so that needs a look. A test should check that a short question on a small screen renders on one line, and that a long one still wraps.